Each pixel in a blend span still branches on the glue mode and bit depth to choose its channel formula. The formula should be fixed once per span and inlined. Blended and composited pixels, including transparent compositing capped at full scale, must come out exactly the same.

In compositeTransparent, each channel is the un-premultiplied value f[c] times m, saturated to int32 and then capped at fullScale through glueMin. I am reorganizing the glue-mode channel formulas. blendPixels will take the formula as a template argument from channelBlendOf instead of calling blendChannel8 or blendChannel16 with a mode. As part of that, the small min helper probably goes away or becomes internal, so this file should not depend on it. std::min on two int32_t values gives the same result here. That assumes saturateToInt32 returns int32_t, which I should confirm so that template deduction works. It only needs the algorithm header.

Behaviour must not change. The cap is still at fullScale. A negative product is still not raised to zero, as before. When opacity is zero the channels are not divided, and that path stays as it is. I still need to look for other callers of glueMin. A test should check the capping for channels above fullScale, the zero-opacity case and the returned alpha, at both 8-bit and 16-bit full scale.